The dialog-action test for graph-style meters is longer and harder to read than what it checks. It keeps separate CPU and RAM variables, a column count held outside its loop, and a wordy accumulate lambda. It also sets an option that is probably irrelevant, and it spends an extra tick after a monitoring start that the rest of the test already covers. Its leading comment does not mention two things it asserts: a start empties the graph, and without the graph setting no column is taken. I want it shorter, with a comment that describes all of it, and with no loss of coverage.

The test runs a load timer over two meters, CPU and RAM, with MeterStyle set to the graph style. Each round it expects the tray calls "modimodi" on a column tick while the history is still filling, and a bare tooltip call between columns when the load moves. It checks that each meter's shown columns are the tail of the loads seen so far, and that the number shown is the newest load. Each column must take the meter's colour: the dynamic CPU colour for the CPU meter, and the plain bar colour for RAM. After the loop it removes the tray icons and starts monitoring again, and checks that the graph comes back empty. It then takes one more column tick, checks for one column, switches to the bar style, and expects history.count plus sampleDue to be 1.

None of this is wrong, but it is heavier than it needs to be. The two meters live in separate variables and then get gathered into a braced list inside the loop, so I put them in one array and compare against meters[1] for the RAM case. The columns variable only feeds the expected slice and the colour loop. I can compute the min against kMeterGraphColumns inline and run the colour loop to shown.size(), which is the same length and reads more directly. The accumulate lambda can take generic parameters, and the tick helper needs a short comment saying it returns the kinds of tray calls made. I also drop ProcessorCount = 1. I expect the default to leave the CPU meter's reading alone in the fake, but I still need to confirm that before relying on it.

Then there is the tick after the start. It checks that one column tick on an empty graph gives one column. The loop already starts from an empty history and checks at every step that the shown columns equal the last min(n, kMeterGraphColumns) loads. Growth from zero is therefore covered. If I drop that tick, the last check becomes stronger. With the bar style, a column tick must leave both history.count and sampleDue at zero. Before, the value 1 mixed up the column kept from the earlier tick with any new one. Now any column taken or sample marked without the graph key shows up directly.

The edge cases stay as they were. The slice at loads.end() minus the min must not reach back past the start of loads before n reaches the column limit. The expected tooltip-only call still depends on n < 40 and on load not being 50, because at 50 the flipped RAM load equals the CPU load and nothing visible changes. The pair check that graph is true and columns is 0 after PrepareMonitoringStart stays as it is.

I rewrite the leading comment to say what the test pins down. There is one column per tick, newest at the right, each coloured by its load, and the number is the newest column's. A load that moves between columns changes only the tooltip, and a steady history sends nothing. A start empties the graph, and without the key no column is taken.

Nothing outside the test should need to change for this. Other test files are getting the same tightening, and I will keep the style consistent with them. What the test must still guarantee is exactly the list in that comment, with the column checks made for both meter kinds on every round and the start and bar-style checks made once after the loop.